The simulator is too kind to the download program. It sends each monitor answer in one piece, the moment it is ready, and erases a flash sector in 5 ms. A real controller behind a USB serial adapter is different: answers arrive in small bursts spread over milliseconds, and erasing takes far longer. As a result, the program's handling of answers that arrive in parts, including a prompt still on its way, is never exercised. The simulator should deliver answers in pieces by default, with a command-line setting (`--pieces N`) to change or disable this. Erase times should be realistic too, with the help text describing both.

Today the serve path reads its options in parseServeOptions. It keeps a -1 sentinel in ServeOptions for anything not given, and passes only the controller and the pace flag to sim::PtyServer. Nothing in between decides how the bytes of an answer are grouped on the pty, so they leave together. The help says --sector-ms is the erase time of one flash sector and defaults to 5 ms. The controller now times flash work per 64 KiB, with smaller sectors taking their share and a default of 100 ms. The usage text has to say that, or it will mislead anyone tuning the timing.

For the splitting I add a `--pieces N` option, parsed like the others through words.number, with an upper bound of 4096 so a typo cannot ask for something absurd. It is stored as a long long with -1 meaning "not given". Only when the user gives a value do I call server.setPieces, so the default stays with the server: pieces of 1 to 62 bytes, one per millisecond, with 0 meaning whole answers. That setter and the splitting itself belong to the server and still need to be written or checked there.

I don't fold this into --pace. Pace models the monitor's bit rate at 10 bit times per byte. This models the adapter's delivery latency. The two are independent, and a user may want either one alone. Making splitting the default rather than opt-in is deliberate. The failure it exposes is the program's drain missing the tail of a previous answer and taking it for the start of the next one. That failure only shows when answers straggle, so the ordinary run should show it. The download code is gaining a wait for the prompt after erase, program and block answers to match.

Edge cases: `--pieces 0` must keep today's whole-answer behaviour exactly. `--pieces 1` yields a byte per millisecond, which is slow but valid. The usage line at the top and kUsage must both list the new option. Tests should pin down a few things. A full download against the default simulator should succeed, with erase, program and each burn block answered and the prompt consumed before the next command. The same should hold with `--pieces 0` and with a small value like 1. Out-of-range values above 4096 should be rejected with the usage error. Erase timing should scale with sector size under the new 100 ms per 64 KiB default.